Result tables, such as the one built from the Borrowers query, hold borrowers' names and addresses unencrypted. They are written to the results folder, the mapped "c:\temp". Today that folder and its files can be left readable by other users on the machine, and so can files left there by an earlier run. When the main data module opens, the folder should be readable by its owner only, and every file in it too, including new result tables. The tables must stay plain so the default session can still read them, and this must not show the user any message.

When the main data module opens, it sets up its folders and connects. Then BuildResult writes a result table, such as BorrowersResult2.dat, into the results folder. As far as I can tell, nothing sets modes on either. The folder probably gets whatever the process umask gives it, commonly 0755, and each .dat gets 0644. Files from an earlier run keep whatever mode they were created with. That exposes borrower data to any local account.

The code does suggest another fix: key the result tables the way the library tables are now keyed. Database now tracks which tables need a key and refuses to open those without one. Result tables, though, are read back through the default session, and they are scratch data. Keying them would mean passing the library's key into every place that reads a result. So I will leave them plain and use file modes: the folder becomes owner-only at module open, every file already in it is set to 0600, and each new result file is 0600 from the moment it is made. The old files matter because tightening only the folder leaves their bits unchanged. If permissions cannot be changed, the user should still see no message. On Windows these bits probably mean little, so the code that sets them should not fail there.

The test should set up the worst starting state itself. It makes the folder 0755 and a leftover whoisloggedin.dat 0644, then opens the module. It then checks four things: no script messages were shown, the folder is 0700, the leftover file is 0600, and a freshly built BorrowersResult2.dat is 0600. Last, it opens that table and expects two records, which shows the result table is still plain.